The power-loss test disk does not notice when the OS file system's SyncDirectory is called for its base directory. The call probably arrives at the POSIX layer as the root path with a trailing delimiter, and the disk then fails to treat it as a sync of the directory it watches. As a result, names created directly under the root never become durable in the simulated disk, even though the code under test did sync them. The disk should treat a directory sync of its root, or of any directory below it, the same way however the path is spelled. Otherwise the crash tests report false losses.

The disk keeps its root as an absolute, lexically normal path with trailing slashes removed; the constructor does this inline. Relative() normalises an incoming path the same way, checks that it sits strictly below FRoot, and trims trailing slashes only from the relative part it returns. Watched() and Done() recognise a pckSyncDir on the root itself by comparing fs::absolute(path).lexically_normal() with fs::path(FRoot). lexically_normal keeps a trailing delimiter, so "root/" normalises to "root/", and as a path that is not equal to "root". I expect SyncDirectory("") on the OS file system to build exactly such a path from its base directory. The change is then dropped or, if it is seen, never reaches OnSyncDir(""), and the names in the root stay undurable.

The cause is that three places normalise paths in three slightly different ways. Rather than patch the root comparison alone, I will put one helper in the anonymous namespace. It makes the path absolute and lexically normal and strips trailing '/' while more than one character remains, so "/" itself survives. The constructor, Relative(), and both root comparisons will use it, and the root checks become plain string equality against FRoot. Relative() no longer needs its own trim of Out, because the full path is already free of trailing slashes. Its prefix test is unchanged.

Edge cases: a path with several trailing slashes goes through the loop. A path equal to the root with a trailing slash still fails Relative(), because its length is not greater than FRoot's plus one, and it falls through to the root branch as intended. Paths below the root with a trailing slash still map to the same relative name as before.

A test should drive TLxOSFileSystem with its base directory set to the watched root. It creates and syncs a file at the top and one in a subdirectory, and checks that nothing survives a total loss. After SyncDirectory("") only the top file survives, and after SyncDirectory("sub") both do. SyncDirectory on a missing directory should return false.